The login flow creates the account windows (login, registration, recovery, password change and their checks) but does not react to anything they report, or to the login, registration and logout buttons of the areas it looks after. That wiring has to be set up somewhere else, so the flow cannot stand on its own. The flow should drive the account steps itself. Its login and logout changes should go through the shared client state, so everything that depends on that state hears about them. Other parts of the window should also be told when the user logs out.

Right now the `LoginFlow` constructor makes one parentless `LoginFormWindow` per step and connects nothing. `addLoginArea` stores the area and applies its look, but connects none of its buttons. When a login is reported, the flow writes `m_state.loggedIn = true` and `m_state.userMailbox = mailBox` directly. `logout` sets the flag to false and clears the mailbox in the same way. `applyLook` and `greetLivePage` read the fields directly too, and so does the page-ready lambda in `setLivePage`. After a logout nothing is announced beyond refreshing the areas, writing the logged-out config and greeting the live page.

There are two problems. First, the shared state is moving behind accessors. The page navigator now calls `loggedIn()`, `userMailbox()` and `setCurrentPage`, and the main window's `publishState` is going away in favour of "every change reaches the relay". If the flow keeps writing fields directly, a login or logout skips that path, and the relay would judge the next item against stale state. Second, the steps of the account process are wired outside the flow, probably in the main window. The flow already owns those windows, and the main window is shrinking into a builder of collaborators, so that wiring belongs here.

For the state, I'll call `m_state.setLogin(true, mailBox)` on login and `setLogin(false, QString())` on logout, and read `loggedIn()` and `userMailbox()` everywhere else. Passing the flag and the mailbox together is better than two setters. The pair can never be half-updated, and listeners get one change instead of two, so nobody sees "logged in with no mailbox". For the wiring, the constructor connects each step's request signal to the flow slot for the next step. The login page's success signal and the registration check's success signal both go to `loginReported`, so their signatures must match its parameters. `sendFromRegRequest` and `sendFromResetPwdRequest` lead to `showRegistration` and `showRecovery`. The verify requests lead to the check pages, and the recovery check leads to `showPasswordChange`. The change-password success signal goes to `passwordChanged`. The signal name `sendFromResetPwdVerifyRequest_2` is unclear, but it is the one the recovery check page emits, so I'll use it as it is.

In `addLoginArea`, each of `login`, `registration` and `logout` may be null, just as `userName` already is, so I'll connect each button only if it exists. Connecting per call means that adding the same area twice would connect twice. The callers should add each area once, and I'll keep that in mind rather than guard against it. `logout` will emit the new `loggedOut` signal last, after the state, areas, config and live page are updated. Anything listening then sees the finished logged-out state.

Other work follows from this. The header needs the `loggedOut` signal, and the step slots (`showLogin`, `showRegistration`, `showRecovery`, `showRegistrationCheck`, `showRecoveryCheck`, `showPasswordChange`, `passwordChanged`) must exist with signatures that fit. The main window's own connections to these windows and buttons need to come out, or every signal would be handled twice. Anything that relied on the old field access to `ClientState` needs a look too.

A test should check these things. Clicking an area's login button brings up the login window. A null button in an area causes no trouble. A success report from the login window, and one from the registration check, both leave `loggedIn()` true with the given mailbox. A logout leaves `loggedIn()` false with an empty mailbox and emits `loggedOut` exactly once. The state change should also reach whatever observes `ClientState`, since that is why the direct writes are being replaced.